The test clips put an ad-hoc "VTRLDATA" marker block in the ANC data element. That is not a valid SMPTE 436M ANC element, so outside readers such as FFmpeg and GStreamer cannot parse it. Each data item should be a well-formed ANC data element that still carries the frame number.

Today EssenceSource::dataItem fills kDataItemBytes zeros, writes the "VTRLDATA" mark, then the 64-bit frame number and the 32-bit time code. The track is labelled as ANC data, but the payload is not a 436M element, so readers we did not write would see garbage. I'll build a real element instead. It holds a packet count of 1, then the line, wrapping type, sample coding and sample count. Then comes the array header (element count and element size), and then an 8-bit SMPTE 291 packet. The packet is DID, SDID, data count 4, the frame number as 32 bits big-endian, and a checksum that sums the packet bytes before it.

The time code no longer goes in the item, and only the low 32 bits of the frame number survive. The header comment must say this. I still need to check that kDataItemBytes matches the new length. A test should check the element's structure and checksum. Edit units without data now get an element with a packet count of zero, so the package count becomes fixed.